The engine has no choice commands and no text-log (lookback) commands, and nothing lets the player page back through earlier story text. Scripts that use select/selgosub/selnum/csel, lookbackon/off/flush/button/color or rlookback therefore fail. We want these commands to work, a right click or system call to open the log viewer when rlookback is set, and the debug dump to show any open choice and the number of log pages.

Right now the text internal header declares the window and layer helpers, drawGlyph (which renders a cell to the display surface, the text layer and the coverage map, then copies it to the window), resumePendingText, and the wait helpers. Text command registration stops at registerWaitCommands. textResetGame turns logEnabled on and calls clearLog inline. The log itself only appends, marks pages and clears. Nobody can read a page back, so a viewer has nothing to show.

I am putting the choice commands and the log commands in their own files. Each gets a register function and a restore-defaults function, and registerTextCommands and textRestoreDefaults call them. The log reset inside textResetGame moves into textLogResetGame. That way the default arrow pictures can be reloaded there unless lookbackbutton already supplied others. The viewer needs drawTextLogPage(n, first). It uses the window effect on the first page and draws at once on every later one. For old text I add drawGlyphOnDisplay, which writes only to the display surface and leaves the typed text's layers untouched. That matters because the current page has to come back intact when the viewer closes. CommandTable is only a forward declaration here.

Edge cases are page numbers below 1, a write position loaded from a save that lies outside the buffer, and an empty log. Tests should pin logPage's boundaries between marks, textLogPageCount (marks minus one, never below zero), and the way logMarkPage restarts the log when the write position is invalid.